The snapshot code does more than capture. It checks for a first frame, takes the renderer lock, and chooses and draws the view or the whole picture itself. To do that it reaches into the frame-presenting and overlay code, and the renderer hooks exist partly to call back up into the layers above for the quad step, overlays and stale cover. That layering is backwards and makes the drawing path hard to follow. The snapshot part should only provide an offscreen target and read back its pixels. The code that draws frames should decide what to draw into it. Snapshots must look and fail exactly as they do today.

Today TakeSnapshot does the whole job. It returns NOXD_E_NO_FRAME when ReadFrameStats reports no frame yet, and takes a ScopedRendererLock. It fails with E_FAIL without a program or fragment shader, without framebuffer entry points, or with an empty size. It then builds a renderbuffer and framebuffer, binds them through a private OffscreenTarget, and calls DrawSnapshot. For kSnapshotView that goes through DrawView with CoverDueNow. For the picture it sets the viewport and calls DrawPicture with DrawWholePicture. Finally ReadInto flips and opaques the pixels. That is why this file includes frame_extras, frame_present, video_quad and noxd.h. It is also part of why RendererHooks carries prepare_video_quad, draw_overlays and draw_stale_cover: the drawing it calls has to reach back up for the interaction step, the OSD and the stale cover.

I want drawing to live in one place above this file. That place can call RunInteractionFrameStep, osd.Draw and DrawStaleCover directly, so those three hooks can go. What stays here is the GL-only part: an offscreen colour buffer bound for a scope, and a read of what ended up in it. I turn the private scope guard into a public class. It is built from the renderer, a width and a height. It owns the renderbuffer and framebuffer, reports ready(), and offers Read() returning a Picture. I could keep TakeSnapshot and pass it a drawing callback, but that keeps the snapshot logic split across two layers. A plain RAII object lets the caller sequence lock, checks, draw and read itself.

The edge cases are in construction and teardown. Without glGenFramebuffers or glGenRenderbuffers, or with a non-positive width or height, the constructor returns early. It creates nothing, binds nothing and leaves ready_ false. The destructor therefore restores framebuffer 0 and calls ApplyViewport only when a framebuffer was actually made. A target that was never bound must not disturb the window's state. If the framebuffer exists but glCheckFramebufferStatus is not complete, it is bound and not ready, and the destructor still restores. Unlike the old picture path, the class leaves the viewport as it is, so the caller must set glViewport for a whole-picture snapshot. Read() does not check ready(), which is the caller's job.

Read keeps the old conversion. GL rows come bottom first, so row y of the picture comes from row height−1−y, and every pixel is ORed with 0xFF000000. The comment now says the shaders "may" write alpha 0, since the drawing is no longer this file's concern. Read fills width and height from the stored size, so the caller no longer pre-sizes a Picture.

Elsewhere, the header needs gl_objects.h for the owned handles, and the old TakeSnapshot declaration and its error contract go away. The new caller, probably next to ShowFrame in the frame-sequence code, must carry that contract. That means NOXD_E_NO_FRAME before the first frame, and E_FAIL without a program (HasProgram looks like the check now), for an empty size, or when the target is not ready. The caller must also take the lock, because the class expects it held. That caller still needs a look to confirm it does all of this.

Tests should pin down the following. A view snapshot and a picture snapshot match the sizes SnapshotSize reports, with top-row-first order and opaque alpha. After a snapshot the window framebuffer and viewport are back, so the next presented frame draws correctly. An empty window or a missing framebuffer extension still yields E_FAIL, and a call before any frame yields NOXD_E_NO_FRAME.